The "t" picture in FormatDateTime prints the long time with seconds. For example, "ddddd t" gives "11/30/2003 3:07:00 PM". It should print the locale's short time, which is hours and minutes only. "tt" should keep giving the long time with seconds. Without this, reports that use the system time field or a "t" picture show seconds where they should not. The short time also has to respect a locale's own short time format. A Dutch-style "hh:nn" should give "15:04", and the system locale should give something sensible.

Today "t" and "tt" both fall back to the long time. The existing expectation "11/30/2003 3:07:00 PM" for "ddddd t" shows that "t" includes seconds. The locale settings already carry longTimeFormat. I am using shortTimeFormat as the locale field that "t" should expand into. It probably needs adding, or at least wiring into the picture formatter. It must also be filled in by both the default locale and the one built from the system settings.

The way to do this is the way "c" and "ddddd" already work. "t" expands into shortTimeFormat through the same code path. "tt" keeps expanding into longTimeFormat. For the default US-style locale, the short format should produce "3:04 AM" for 3:04:05 in the morning, which is likely "h:nn AMPM". The system-time report field apparently formats with "t", or should, so a printed system time compares equal to FormatDateTime("h:nn AMPM", now). The "c" picture for a time-bearing datetime stays on the long time, as its existing expectation "1/2/1990 3:04:05 AM" requires. The empty picture also stays as it is, still giving "11/30/2003 3:07:00 PM".

Edge cases: the system locale's short time pattern has to be translated into this picture syntax the same way the long one is. The minute check should still find "04" in the result. The tests will pin down several things. "t" and "tt" should differ on the same morning time. "ddddd t" should lose its seconds. A custom Dutch locale with shortTimeFormat "hh:nn" should give "15:04" while TimeToStr still gives "15:04:05". The system locale's "t" output should contain the minutes.